An archive can hold a.txt, then a hard link h to a.txt, then a second a.txt. When that happens, our extractor links h to the wrong file. With -aou, or with the answer u at the prompt, the second a.txt gets the free name a_1.txt, but h still ends up sharing that later file. The reference command and tar instead link h to the first a.txt, which is what stood at the target's name when the link was met. We want h to match the reference in every overwrite mode and answer.

Today makeLink settles a hard link's target only at the end, after every file is written. It looks the target path up in writtenNames_ and, if there is an entry, uses the name recorded there. Under RenameNew the second a.txt is written as a_1.txt, and its entry under the key a.txt then points at a_1.txt. So h ends up linked to the later file, even though, in archive order, the link was met while the first a.txt stood under its own name.

My fix is to record, as each hard link is deferred in begin, the name its target stands under at that moment. A new targetNameNow does this. It checks writtenNames_ first and then a new set, ownNames_, which holds the items written under their own name while renaming is still possible. This lookup uses the output writer when there is one, as makeLink already does. The answer is stored in the link's targetName: the name, "" when the target could not be written, or nothing when the target is not written yet. If nothing is stored, makeLink falls back to the existing lookup at the end. I fill ownNames_ only when mayRenameNew() is true (RenameNew, or Ask, whose answer may choose it), because only then can a target move. Once an answer fixes the mode, answerFor clears the set, and finish() clears it too. In the other modes, such as -y and -aot, the later a.txt wins, as in the reference.

The test should build an archive holding a.txt with "first", then h pointing to a.txt, then a.txt with "second". It should run -aou, answer u, -aos, answer n, -y, answer y and -aot. For each, it checks that the tree matches the reference's and that h holds the expected contents. It also checks that h is the same file as the a.txt or a_1.txt holding those contents, not a copy.